Markup written in an 8-bit code page loses characters. A character the page has no byte for comes out as ".". HTML in a page browsers have no charset name for, such as PC-8 or Mac Roman CE, shows the wrong letters. Escaped markup should keep every character, whatever the output encoding.

Today the code page encoder maps a code point through its table with ByteOf. Anything unmapped, or above U+FFFF, becomes a fallback byte, "." for the over-range case. WalkEscaped passes well-formed characters through as plain runs, so "€" in Latin 1 is written as ".". For HTML in a page that EncodingHtmlName has no name for, the bytes are right but the reader can't decode them. The markup layer needs to ask the encoder whether it can represent a character, so I'm adding a virtual Holds on CharEncoder. The base returns true, since UTF-8 and UTF-16 cover everything in memory. CodePageEncoder checks its table, taking care that a code point which really maps to the unmapped byte still counts.

WalkEscaped then writes "&#N;" when a character needs a reference. That holds for every non-ASCII character in HTML when the page has no HTML name, which pairs with the meta tag declaring US-ASCII. Because MarkupEscapedLength and PutMarkupEscaped share the walk, the reserved room stays exact. Tests should cover Latin 1, PC-8 in both XML and HTML, Mac Roman CE, Mac Roman, and UTF-8. They should also check that a character above U+FFFF still becomes U+FFFD and that the head metas read US-ASCII.